The analyseFrame benchmark sets up its engine in its own private way: it maps frame length to resolution, configures the engine at 44100 Hz and fills one frame with a 440 Hz tone. Other benchmarks need the same prepared frame. Keeping copies of this setup lets them drift apart and measure different inputs. The setup should be defined once and shared by every benchmark that needs a prepared analysis frame.

Right now analyseFrameBenchmark does the whole setup inline. resolutionForFrameLength maps 2048, 4096 and 8192 to 30, 15 and 10 Hz, and the result goes into engine.resolution. The engine is then configured at kRate, and fftSize samples of amplitude·sin(2π·440·i/44100) are pushed, using a local kPi. None of this depends on the benchmark itself. Only the frame length and the amplitude change, because the voiced and silent cases pass different amplitudes. So I am moving it into a shared bench/FrameSetup.h as prepareFrame(engine, frameLength, amplitude). I could have made resolutionForFrameLength a shared free function and left the loop where it is. That would still leave each caller writing its own tone generator and sample rate, so I am sharing the whole preparation.

Once the code moves, kPi has nothing left using it in this file, so it goes. I need to check that std::sin and <cmath> are not still needed here for other reasons. The mapping keeps its fallback: any length other than 2048 or 4096 becomes 10 Hz, so the helper should keep the same comparisons. A cheap way to test the refactor is to check that engine.currentPitch after analyseFrame comes out the same for each frame length, both for the tone and for silence.